The fault-injecting test server cannot act as an RFC 2217 endpoint. So nothing covers two cases: a network serial port whose server quietly keeps its own baud rate when asked for another, and one that never confirms line settings at all. We need the test server to reproduce both so the client's handling of them can be pinned down in tests.

Today FaultServer has modes that close a connection at once, close it mid-reply, stay mute, flood, or never accept a connection. Every one of them works at the raw byte level. None speaks telnet, so an rfc2217 line pointed at it can never get option negotiation or a reply to a setting. I'm adding two modes to the enum, KeepsItsRate and LeavesSettingsUnanswered, and one private helper, speakRfc2217. handle() will pass both modes to that helper. The helper is a small telnet state machine. It accepts whatever options the client offers. It answers a DO for the com-port option and for binary with WILL, and answers any other DO with WONT. It replies to ETX in data with ACK EOT, so a frame still gets an answer. I keep this inside the existing class rather than adding a second server class, because the listener and the stop pipe are already there.

The header comment also needs to describe the new behaviour. The tests should pin down two outcomes. With KeepsItsRate, asking for 38400 fails the exchange with "refused (the server keeps 9600 baud)". With unconfirmed settings, the exchange still returns ACK and the line warns once with "did not confirm the line settings". On the client side, once a setting is refused, bytes already received should no longer be handed out.